The screenshot registry covers home with a library of posts, home with no posts, the add-block popover and the unsupported-version alert. It has no picture of the main window with a post open, where the title bar's post controls sit above the editor, so that screen can drift unnoticed. We want a screen for it.

The two home screens also leave global state changed. They switch the current post to none or to another account's post, and only the signed-in account is put back afterwards. A screen taken after them may start from the wrong post. Every screen should put back both the fixture's account and its current post.

Right now `homeWithPosts` and the "home-no-posts" entry both capture the fixture's email. Each one signs in a different account on the persistent store and connects to the window's `destroyed` signal to sign the fixture's email back in. "home-no-posts" calls `setCurrentPostManager(nullptr)` explicitly. `homeWithPosts` probably changes the current post too, through the account switch or the selection it makes on the collection view. Nothing records what `PLYCoreManager::globalManager()->currentPostManager()` was before, and nothing restores it. The comment above `homeWithPosts` claims the fixture's account is current again afterwards. For the account that is true, but the current post is left changed, so later screens inherit it.

The fix for both is simple. I read `currentPostManager()` before anything else changes. I capture it in the existing destroyed lambda next to the email, and I call `setCurrentPostManager(previous)` there. I guard it with a null check on `globalManager()` the same way the store is already guarded, because the window may be destroyed during teardown when the core manager has already gone. I keep all of this inside the destroyed hook instead of adding a general reset in the fixture. That way each screen stays self-contained, which is how these screens already restore the account.

The new "main-window-editor" screen needs a real post open inside a `PLYBaseWindowController`. The fixture already has `mainPostManager()`, so I use that instead of building a post. The order matters. If I set the post before the window exists, the window probably starts already in the editor state and skips the transition it makes when it sees a post. I want the settled state that users reach. So I clear the current post first, create the window and show it, and settle briefly. Then I set the fixture's post and settle long enough for the slide up and the panes' entrance. Finally I wait on `PLYDecodedImageCache::sharedCache()->waitForIdle()` so that pictures inside the editor are decoded before the capture. The 1200 settle is a guess at the animation length. If it turns out too short, the picture will show a mid-animation frame.

The editor presumably needs its block scenes registered, or it will draw empty blocks. So the screen calls `AppDelegate::registerDefaultScenes()`, which brings in the `AppDelegate` header. I am assuming this is safe to call more than once, since screens may run in any order. That still needs a look.

I size the window at 1440 by 900, bigger than the home screens. The editor with its panes needs that room to show the title bar controls and the body at a realistic width. This screen also records the previous post and restores it on destroy, so it keeps the same contract as the others. The header comment changes to say that every screen leaves the fixture's account and current post as it found them. The line in `homeWithPosts` that claimed this for the account alone goes.

A check should run the screens in sequence and confirm that after each window is destroyed, `currentPostManager()` equals what it was beforehand and the signed-in email is the fixture's. The main-window-editor picture should show the post open with its title bar controls in their final positions, not partway through the slide.